Closing or reopening a claim from its page can leave the page's copy of the claim wrong, and later edits then overwrite the backend. After an accepted close, a following whole-record write (adding a hospital, say) omits the close date and the progress frozen at closing. After an unreadable close answer, the page may close twice or send a stale open state. After a reopen, later writes can still send the claim as closed. Separately, a hospital-edit 422 with an unreadable body shows as an "Invalid data format" validation note instead of the red failure. Every later write should carry what the backend actually holds.

Right now the close job in the editor applies `rules->close` to the current copy and, on `Kind::closed`, only sets `case_open`, `case_result` and `case_close__comments` before returning it as accepted. Every other kind becomes a plain refusal. Nothing records the close date or sets `final_progress_at_close`, so the next whole-record write, such as an add-hospital write, sends the claim without them. Whatever the backend stored at closing gets overwritten. A `Kind::unexpected` answer is worse: the backend may have closed the claim, but the copy still says open, and nothing stops another write from going out from it.

I'll pull the accepted-close mutation into a `closedCopy` helper. It sets the three fields as now, also copies `case_progress` into `final_progress_at_close`, and writes `case_close_date` when the close answer carries one. That means `ClaimService::CloseAnswer` needs a `closeDate` field. The notSent fallback must build it with an empty third member. The other side already returns the date the OD and MACT bodies carried, and leaves it empty where the backend chooses it. When the date is empty, the only honest state is that the copy is stale, so the accepted outcome sets `leavesStale`. A refusal of kind `unexpected` also marks the copy stale, and after the write the editor reloads if `holder->canReload()`, so the page shows what the server holds. I could guess a date locally instead, but a guess is exactly the kind of value that would later be written over the real one.

Because a reload can now land between writes, the close job has to look at `current.case_open` first. If the re-read copy already shows the claim closed, the job returns notSent with "The claim is closed already" rather than closing twice. Holder's handling of `leavesStale` has to block later writes until a reload lands. The holder tests added alongside (`writeCanLeaveTheCopyStale`, `editInTheSettleWaitGetsItsReload`) suggest that support comes with this work, and I still need to check it there.

Reopen has the same shape of problem. Today it probably goes through `ClaimService::reopenClaim` outside the write queue, so a write queued before it might run after it, and a write queued after it still sends the closed copy. I'll add a static `reopen` that wraps `reopenClaim` in a `Holder::Write` of kind `ClaimWriteKind::otherEndpoint`. It is ordered after earlier writes, refuses with the service message on failure, and on success is accepted with `leavesStale` set. The service still navigates through `replaceRoute` while `stillShown` holds, and the caller gets the service's `Outcome` unchanged. This needs the `claim_types.h` include for `ClaimTypes`.

The 422 handling in `refusalOf` goes along with this. `validationDetail` currently turns any unparseable body into "Invalid data format", which puts a garbage answer on the mild validation path. I'll make it return an optional: nothing when the body fails to parse or is not a JSON object, the "detail" text when present and non-null, and "Invalid data format" only for an object without a detail. With nothing back, the 422 falls through to the ordinary failure text.

Tests should pin the close-then-add sequence for motor, TPP and health. After the close, the copy is closed with result "Settled" and comments "done", and `final_progress_at_close` equals `case_progress`. The fixtures need a `case_progress` of 65 that differs from the stored 40 so this shows. The add's body should carry the close date or, when the backend set it, follow a reload. Further cases: an unexpected close answer triggers exactly one reload and no second close; a reopen followed by an edit sends the reloaded open state; and a hospital-edit 422 with a non-JSON body yields a failure, not a validation outcome.